RND_File in Bas_Data_Folder rescans the data folder's files directory on every call. The game should list that folder once and reuse the result, since the folder does not change while it runs. The tests still need a way to see files they add partway through.

Today RND_File probably lists the folder's files each time it is called. That is why this test can write one file, expect "only.txt", then write nine more and expect the ten-file distribution without any extra step. I want the listing read once and kept, which matches how Bas_Target_Generation already keeps its word list behind reloadWordList. I will add a matching reloadFileListing rather than have the cache check timestamps or watch the folder. A watcher is heavier, and the game never changes the folder itself. The catch is that every test that changes the folder now has to refresh the cache by hand.

GameFixture has to reload the listing in SetUp, in TearDown, and after copyRealDataFolder, alongside the word-list reload, so no stale listing leaks between tests. In this test I reload after writing the first file and again after adding the nine. The empty-folder case before any write still has to give an empty string. The ten-file picks at 0.05, 0.06 and 0.97 must still land on the first, second and last file. If they do, the cached listing matches what a fresh scan would return.